On the show menu list page, a screen reader hears each menu card as an unnamed container of loose pieces, and the thin rule under each heading as an empty widget. Each card should be announced as one group named by its title, and the rule as a separator. Screen-reader users can then tell which card's buttons they are in.

In ShowMenuListPage::_menuItem, each card is a MenuCard frame that holds a heading, a one-pixel QFrame rule painted with the divider colour, and a CardButtons row. None of these carries a role or a name. A reader therefore walks the card's children with no hint of which card they belong to, and the rule is read as a blank element. I'll use the shared Accessibility helper that other screens now rely on. Accessibility::setRole(card, QAccessible::Grouping, title) names the group after its title, and Accessibility::setRole(rule, QAccessible::Separator) makes the rule a separator. Setting only setAccessibleName on the card would not help the rule, which also needs a role, and the role-aware accessible widget probably picks these up from the widget properties.

The card keeps its press behaviour, since a role changes only what is read. I need to include Platform/Accessibility.h. A test should check that the card reports the Grouping role with the title as its name, and that the rule reports Separator.